In browse mode (mode 3) there is no way to turn the current image into a 3D (stereo) picture. Users want a "3D化" button next to the other browse-mode buttons. It should convert the current file using the view's rotation, and the result should show up in the file list once, even if it is made again.

Right now MainProgram wires mainWindow's compositeAction and compositeAddAction to compositeService, and the destructor resets the services before deleting mainWindow because their windows are its children. The "3D化" button needs the same pattern. MainWindow gets a make3dAction std::function, shown in mode 3 only. MainProgram owns a Make3D built from settings, the folder, appDir and the main window. The action passes folder->currentPath() and the display's displayRotation. Make3D's dialog and box are children of the main window, so it has to be reset before delete mainWindow, next to compositeService.

After Make3D lists the output file, it fires a listed callback. If captureState is still 3, I call showCurrentFile so the browse view jumps to it. Outside browse mode I leave the display alone. DataFolder gets addFileOnce, so remaking a file with the same name does not add it to the list twice. A test should check that a repeated add keeps a single entry and makes it current.